The benchmark program keeps its whole fixed-position suite inside its own main: the position list, the engine setup, the timing loop, the signature hashing and the printed table. Nothing else in the project can run the same suite. We want the suite available as a reusable piece of the project, so that other entry points (for example the shell, or a test) can run the identical benchmark and get the same nodes, timings and signature. The standalone bench program should keep its usage, with depth defaulting to 3 and repetitions to 1, and its output should stay the same.

Right now main in the bench program does everything itself. It reads depth (default "3") and repetitions (default 1 via atoi). It builds a TformLink with ID off, deep on and maxProfondita set to the depth, then calls buildBoardTables and createEngine. After that it goes through the SUITE positions. For each one it rebuilds gameBoard from the placement, sets the black or white checked flag from the side, turns quiescence on, resets the engine, clears moveCount, loads settings, clears nodeCount, times thinkMove, and keeps the best time over the repetitions. It then mixes from, to, value and nodes into an FNV-1a signature and prints one row per position, followed by the totals and the signature.

The trouble is that all of this sits in an anonymous namespace and in main, so nothing else can reuse it. I want to move the suite, squareText, mix and the loop into a bench suite module exposed through a header, with a single entry point that takes the depth string, a repetition count and a flag. The flag is probably whether to print the per-position table. The bench main then only parses arguments, calls buildBoardTables and calls runBenchSuite. I'm leaving buildBoardTables in main rather than moving it into the suite because other callers, like the shell, probably build the tables at startup already, and building them twice would be wasteful or at least odd.

One edge case: atoi returns 0 for garbage and can return a negative number. In the current loop, repetitions of 0 or less skip the inner loop entirely, so the row prints a default-constructed result with zero nodes and zero time, which is meaningless. I'll clamp to at least 1 in main before handing the count over. That keeps the function's contract simple and means every row comes from a real search.

Moving the body changes where the early return on a bad placement goes. It used to exit main with status 1. Inside the new function I need some other way to report failure, probably a return value or a message on stderr, and main as written here always returns 0. The suite placements are fixed constants, so this path is unlikely to fire, but the new module should still print the same "bad placement" message. The engine creation step (createEngine with the form) also has to move into the module, or at least happen before the loop, because other callers will need the same engine configuration. Whether calling createEngine again from the shell is harmless is something I still need to check.

Besides this file, the new source file and its header need to be added to the build for both the bench target and whatever other target will call it. The includes that only the suite body needs, such as chrono, cstdio, placement, searchDriver, uchessEngine and loadSettings, move over with it. That leaves the bench main with cstdlib, string, the suite header and moveTables.

For testing, the key thing is that the bench output stays the same after the move. At depth 3 with one repetition, each row should show the same reply, value and node count as before, and the final Signature line should match. The signature is the best regression check here because it covers moves, values and node counts and ignores timing. I'd also check that a repetition argument of 0 now runs one search per position instead of printing empty rows.